When a device icon is dragged, the cable end sitting in that icon has to follow it. That rule is currently written out twice, once in the interactive designer and once in the saved-design code. Both places should share one rule so they cannot drift apart.

In Designer::move_device_ends, each cable attached to the selected host is checked with on_icon against the old position. If the first end lies in the icon, it is shifted by the move and rounded with whole. Otherwise the same is done for the second end. move_cable_ends in the design code does the same test but adds the integer offset dev.x - from_x directly. Two copies of a rule that must behave the same is the problem. I'll add a helper next to on_icon that takes the old icon position, the new position as doubles, and both ends by reference, and call it from both places. Rounding the shifted coordinate with whole should change nothing on the design side when dev.x is a whole number, but that is worth confirming.

The checks have to stay exactly as they are. on_icon is strict, so an end on the icon's border does not move. When both ends lie in the icon, only the first one moves. Tests should pin down those two cases, plus the rounding of a fractional target and the case where neither end is inside the icon.